A playlist can only carry files and RTP destinations, so a streaming run sends bare packets. There is no way to have a run announce itself over SAP (RFC 2974) or send RTCP sender reports. Each playlist should keep both settings, editable and visible from the command line. Stores written by older versions must still load, with both settings off.

Today Playlist holds only Files and Destinations, so nothing per playlist can ask the session to announce the stream or to report on it. The CLI's `set --sap`/`--rtcp` and `show` output need somewhere to keep these choices, and so does the store. I am adding two int32_t fields, SapAnnounce and RtcpReports, both defaulting to off. I am also adding an enum, SapAnnounceMode. Its off/groups/all levels match "off", "on" and "all" on the command line: announce the multicast destinations only, or the unicast ones as well. I am keeping the fields as plain integers rather than the enum because they are stored as values of the playlist's key.

The edge cases are older stores that lack the values, and values that are out of range or not numbers. Both must read as off. The store code has to write and read "SapAnnounce" and "RtcpReports". The store test should check the default "0", a round trip of kSapAll and 1, that "3" and "yes" load as off, and that a key with only the old subtrees also loads as off.